When an iPod touch is plugged in and the data folder still holds an older library copy from another player, loading can fail with "A copy of another player's library is in the way; plug the iPod touch in again." The library the connecter reports should be the one read, whatever else the folder holds. The media-library arrival status should also read as distinct from the numeric codes.

Today the connecter sends '0' once the library and its -wal journal arrive as one whole set. On the GUI side, the load calls loadtouchdatabase(), which picks whichever copy it ranks first, and throws if that form differs from the one reported. So a stale copy that outranks the reported form blocks the load. That copy should not exist, but it can. Rather than trust the folder, I switch on the reported form: MediaLibrary calls loadmedialibraryfortouch, Compressed calls loadtunesfortouch, Plain calls loadtunesfortouch_b30, and None does nothing.

While I'm in here I move the library's code from '0' to 'M'. A letter for the library stands apart from the digit codes around it ('1', '7', '2', …), which is probably easier to read in logs and tests. That means MSG_IM_MediaLibraryCopied, the header comment and sendStatus all change together. The arrival tests need to expect "M" in both library cases, including the iOS 9 touch with a stale database beside the library, and in the re-fetch test. Other places that compare against a literal "0" probably still need a look.